The main window only half-supports the two-PC setup. The main PC opens a TCP listener, but nothing answers on it. On the second PC, the Connect and Disconnect IP buttons do nothing, so the two machines can never link and commands cannot pass between them. The sequence frame on the form is also inert. It is never loaded or saved, it does not refresh after connecting the camera, and it does not follow the active row during a run. I want a working peer link, with status and control states kept correct, and a live sequence grid.

Right now TMainForm owns a bare QTcpServer. RestartListener closes it and listens on any address at m_peerPort, and ApplyRole calls that on the main PC, greys out the Ip2 controls and writes "Listening for connect..." into the status bar label. Nothing accepts a connection. ConnectIpButton and DisconnectIpButton are never wired in WireHandlers. The form also cannot send anything to a peer. The sequence side is just as empty: SelectGridRow ignores its argument, and MySequenceFrame never gets the filter list or the running flag. It is never loaded on show, never saved on close, and never refilled after a camera connect.

I don't want to grow the socket handling inside the form. It already hands run control to RunControl through RunHost and the camera to CameraConnection through CameraConnectionHost. I'll follow that pattern with a PeerLink object and a PeerLinkHost interface that TMainForm inherits privately. The host hands out PeerAddress and PeerPort, which become overrides. It also sets the link status text, toggles the link controls, and shows standard errors. SetLinkControls enables ConnectIpButton, Ip2Edit and PortEdit when unlinked and DisconnectIpButton when linked. The form keeps thin forwarders: ConnectIpButtonClick, DisconnectIpButtonClick, SendToPeer, RestartListener and Listening, which now asks the link's server whether it is active. On close, CloseAll replaces closing the server. The listening message probably moves into PeerLink along with the listener, so SetLinkStatus goes away.

One snag comes from the host interfaces. RunHost already has SetStatusText, which writes the run status into StatusText. PeerLinkHost needs a status setter for the link label, and two same-named overrides on one class would collide. I'll rename the RunHost one to SetRunStatusText. That touches RunControl's "User break" and "Camera Idle" calls and the fake host in the run-control test. The link's SetStatusText then writes m_linkStatus. This is easy to get backwards, so I'll check that run messages still land in StatusText and link messages in the status bar panel.

For the sequence frame, FormCreate hands it &m_filterList and &m_state.Running. The pointers stay valid because both live in the form. FormShow loads the sequence after the filter list is loaded. ApplyRole tells the frame the role, and FormClose saves it. I'll keep that save beside the other guarded steps so one failing write doesn't skip the rest. Whether SaveSequence(false) needs its own Guarded wrapper or reports errors itself still needs a look. ConnectMaxImButtonClick refills the grid after the camera call, even when the connect failed, because the names read from the camera are what the grid should show either way. SelectGridRow forwards to SelectRow, so EndRun's selection of row 1 actually shows.

Edge cases come next. With no setup file the port is 0, and the old code would still listen on it, which with QTcpServer likely means some arbitrary port. The new listener should probably refuse port 0, and Listening() should then be false. The link object is created in the constructor, before ApplyRole runs, so m_link is never null when ApplyRole, FormClose or the forwarders use it.

For tests, I'll assert that a fresh form with no setup is not listening. The role tests must write a Default.ccd with a free IpPort so the main PC can really open its listener without clashing with other runs. The run-control test needs its fake host renamed. Beyond that, I want coverage of the link controls flipping on connect and disconnect, and of the two status texts staying apart.